Today the bar code can only leave the window by copying or dragging it. Users also want to save it to a file, as SVG, PNG or PDF, and to print it. Both matter only if the symbol keeps its true size: the standard's nominal module of 0.33 mm. A printout or PDF that comes out shrunk may not scan, or may be rejected. Right now, a print job whose page differs from the printer's default page is shrunk and centred. Printing should put the symbol at nominal size at the top left of the printable area. If it cannot fit at that size, printing should refuse, not scale it down.

The symbol code draws the bar code at a given module width. It produces a PNG and the MIME data for copy and drag. It also produces an SVG, drawn at `svgModule` in units whose size comes from `size(svgModule)`. That SVG says it is at the nominal module of 0.33 mm, and those units are hundredths of a millimetre. PDF and printing need that same physical scale, so the constant is no longer specific to SVG. I rename it `nominalModule` and use it everywhere a true-size symbol is wanted. Its declaration probably lives in the header and needs the same rename.

One helper gives the nominal size in millimetres: the unit size divided by 100. A second helper draws at nominal size on any paint device. It scales the painter by the device's logical DPI over 2540, since there are 2540 hundredths of a millimetre in an inch, and then calls `draw` with `nominalModule`. With these, the PDF writer and the printer can share one drawing path. The PDF becomes a single page sized exactly to the symbol: an exact-match custom page size, zero margins, the title carrying the digits, and the output written to a buffer like the SVG.

For printing, the rule is that the symbol comes out at its nominal size or not at all. Before opening a painter, I compare the printer's paint rect in millimetres with the symbol's size. If either dimension is too small, I return an "area too small" result. If `QPainter::begin` fails, that is a separate result. The caller can then tell the user which case happened. The painter's origin is already the top left of the printable area, so no translation is needed.

The subtle part is CUPS. It fits a job to the queue's page unless told not to. So a job on a page other than the queue's default comes out at 85 %, centred, even though Qt drew it correctly. QPrinter has no public way to pass `print-scaling=none` or `fit-to-page=false`. Scaling the drawing up to compensate would be fragile and wrong on other queues. Qt's CUPS engine does read job options from an engine property: Qt's own key, PPK_CupsOptions, whose value is 0xfe00. That property holds a flat list of names and values in turn, and the print dialog uses it too. So I read the list and overwrite a value where its name is already there, otherwise I append the pair. Options the dialog set survive this. I cut an odd trailing entry before appending, so a malformed list cannot shift the pairs. I only do this for the native output format, because PDF output through QPrinter has no CUPS behind it.

In the window, the gestures class gains "Save bar code as…" and "Print bar code…" actions alongside copy, bound to the standard Save and Print keys and added to the form so the keys work anywhere in the window. Saving picks the format from a typed extension, or else from the chosen filter. Failures are reported as a tooltip at the input box and announced. The PNG module computation moves into its own method so saving and copying use the same pixel size.

Tests should use a private CUPS scheduler with A4 and Letter queues that write PDFs. They should check that the symbol sits at the printable area's corner at nominal size, on both queues, whatever page the job asked for. They should check that the output is vectors only and that zbar reads it. They should also cover a too-small printable area being refused, the print dialog accepted and cancelled, the saved PDF's page matching the symbol, and saved files matching what a copy carries.